When a modal form closes, the form that was active before it does not always get the activation and keyboard focus back. This happens at least when the form is closed through the close box rather than a button with a modal result. The keyboard then goes nowhere or to another application. Whatever ends a modal form, the previously active form should be active again with focus on the control that had it.

Today TForm::Close sets modalResult_ to mrCancel if it is still mrNone and then calls Hide right away. In that path the modal form disappears while TFormsDisabled still has the other forms disabled. Windows then has no enabled owner to hand the activation to, so it probably goes to some other application's window. The button path likely behaves differently only because ShowModal hides the form after the disabled scope ends. I want one order for both paths: re-enable the other forms first, then hide. So Close should skip Hide while ShowModal is running. That needs a modal_ flag that ShowModal sets and clears. ShowModal still hides the form after the loop.

As a second safeguard, ShowModal records GetActiveWindow before it shows the form. At the end it calls SetForegroundWindow on that window, but only if the window still exists, is visible and is enabled. I'm assuming the form keeps its own lastFocus_ and restores focus on activation, so I don't move focus myself. The test should end the same dialog once by posting BM_CLICK to an OK button with mrOk and once by posting WM_CLOSE. After each, it checks that the dialog is hidden, the owner is active, and focus is back on the owner's button.